When a framebuffer can be opened but its geometry cannot be read, queryFramebufferMode just returns false and leaves the display in whatever unknown state it is in. Such a framebuffer should be treated like one with unexpected geometry: set to display mode 0 before returning, so the display ends up in a known mode.

The header comment on queryFramebufferMode describes the present behaviour. It returns true for a 720 x 480 framebuffer and false for 1280 x 720. It also returns false for a framebuffer that cannot be opened or queried. Any other geometry is first set to display mode 0 through setDisplayResolution. So a framebuffer that opens but whose geometry query fails is left untouched. That is odd, because the code can still act on that framebuffer, and an unreadable geometry is no more trustworthy than an unexpected one. I plan to fold the read failure into the fallback path: if the query fails after a successful open, call setDisplayResolution with mode 0 and then return false. A failure to open still returns false with no action, since nothing can be set.

In the implementation file I have to change the query-failure branch so it falls through to the mode 0 reset. I need to check whether the file descriptor stays open or gets reopened inside setDisplayResolution. I update the header comment to match. Tests should cover four cases: an open failure makes no resolution call, a read failure triggers mode 0 and returns false, and 720 x 480 and 1280 x 720 keep their current results.